The oversampling path's lines and buffers put their fresh samples wherever their history ends. The stage that writes a line and the curve that reads it therefore work on data that usually starts partway into a cache line, and every vector load and store can straddle two lines. The curve's double-precision scratch has the same problem. I want each line's fresh samples, the curve's input and scratch rows, and the decimators' split inputs to start on 64-byte boundaries, so the vector kernels move whole lines. The output must stay exactly the same.

Today `HqLine<kCapacity>` is one flat float array with a runtime `history` count. `fresh()` returns `samples + history`, so where the fresh region starts depends on how much history the stage keeps. `advance` shifts the last `history` samples back to the front of the array. The capacities are written as a sum, such as `77 + kP` or `174 + 16 * kP`, which mixes the history bound and the fresh count into one number. Because the history is 77, 11, 7, 5, 174 and so on, the fresh region almost never sits on a vector boundary. The stage that produces it stores partial vectors, and the curve's runs load across cache lines.

I will split the template into `kHistory` and `kFresh`. I round the history up to a multiple of 16 floats as `kFront`, align the array to 64 bytes, and always start the fresh samples at `samples + kFront`. The history then sits just in front of them, at `kFront - history`. `advance` moves the kept samples inside that front region: it starts from `samples + (kFront - history)` and copies from `count` further on. The runtime `history` may be smaller than `kHistory`, so the offset stays non-negative as long as `clear(keep)` never gets more than the bound. I will check the callers for that. I prefer a fixed front over adjusting the capacity by hand for each line: the alignment then holds whatever history a stage keeps, and each line states its two sizes plainly.

The curve's scratch is a separate buffer of doubles in three rows, and I can't align each row by fixing the object's layout alone. The kernel will round each row up to the next 64-byte boundary itself. That needs up to seven extra doubles per row, so the scratch size becomes a shared helper, `kHqAdaaScratch`, which adds 24 to the old `3 * (count + 1)`. `curveScratch_` and the tests must size their buffers through it. I also mark `curveIn_`, `curveScratch_` and `scratch_` `alignas(64)`. This raises the owning object's alignment, so wherever it is allocated has to honour 64-byte alignment. I still need to check how it is created.

A test should assert that every line's `fresh()` and the curve's rows are 64-byte aligned. It should run several blocks and compare the output bit for bit against the scalar kernel, so that `advance` is shown to carry exactly the right history across blocks. It should also cover a `clear` with a history below the bound, to exercise a front that is not fully used.